Several source files are out of step with the project's automatic formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments and chained ternaries are aligned inconsistently. Please bring these files, including the job recorder, into line with the formatter's output without changing behaviour, so later changes produce clean, reviewable diffs.

In the job recorder, the constructor's `wrapAll` call with its lambda is written on one line. In `follow`, the connection for `outsideStarted` is on one line, while the `outsideEnded` connection is split with its arguments aligned under the opening parenthesis. The `wrapAll` line and the `outsideStarted` line both run past the width the formatter now enforces. So the formatter wraps them: `wrapAll` breaks right after its opening parenthesis, and both connections get the layout the formatter picks. The same run also touches the scheduler, the backup schedule, the mail summary, the verification code and the two tests. In some of those it joins lines that now fit, aligns trailing comments, and lays out the nested exit-code ternary in columns.

I am not hand-editing these spots. Running the formatter over the files keeps the result reproducible and stops the next formatting pass from undoing manual choices. Nothing semantic may move. The lambdas, connection targets, signal arguments and message strings must stay identical, including the split string literal in the service test, which only moves to a new line. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.